Every heartbeat POST waits for a disk worker, and the stored document's state file is read just to return its tag. Idle pages send heartbeats steadily, so this is needless work. When the host already knows the current tag, the heartbeat should be answered immediately. The answer must stay the same: "OK", plain text, and the tag in X-State-ETag.

Today handleHeartbeat refuses anything but POST with 405 and stores unixNow() in lastHeartbeat. It then calls currentTag, which reads the tag from the state file through tagOfFile. It sets X-State-ETag only when that returns no error. The route is marked offIoThreads, so each beat is queued for the disk. The host probably already holds the tag of a version it has read or stored, and knownCurrentTag can look it up by file identity. I want a second entry point that returns a Response when the tag is known, or nullopt so that the normal handler runs. Both paths must produce the same answer, so I move the clock update and the headers into one helper, beat, that takes an optional tag.

Care point: the nullopt path must not touch lastHeartbeat, because handleHeartbeat will store it anyway. The non-POST 405 can also be returned at once. The route table needs the new function pointer, and the dispatcher must add noCache to the answer. Tests should check these cases. With a known tag, the header equals that tag. With an unknown tag, nullopt comes back and lastHeartbeat is unchanged. A GET gets 405. handleHeartbeat still omits the header when currentTag fails.